When several threads read regional settings from named locales at the same time, thread checkers report data races inside the C library's locale loading and freeing. The reports are noise, but they hide real problems. The concurrent reads should run without race reports, and their results should not change.

ReadLocaleRegionalSettings builds a TLocale from the given name, returns an empty SRegionalSettings if it fails to open, and otherwise reads values such as the CODESET through LangInfo on the locale handle. Opening and freeing go through the C library. The library shares loaded locale data between threads and guards it with a lock of its own, which thread checkers cannot see. So two threads that open and free locales at the same time look like they race on that shared data.

The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole function. It has to cover the TLocale destructor as well, since freeing touches the shared data too. Declaring the guard before the TLocale does that. Early returns are covered because the guard is scoped. Making only part of the function exclusive would save nothing worth having: loading a locale costs far more than the lock. I need the mutex header. A test should run ReadLocaleRegionalSettings from several threads under a thread checker, covering both a valid name and an invalid one, and check that there are no reports and that the results are unchanged.